The main window tests leave three everyday paths unchecked. One is the diet files menu: it should list the *.die files from the current folder, in order, and hide the slots that are not used. Another is switching the display mode, which should hide or show the side list and change the grid's fixed columns. The last is saving a plan under a new name and reopening it from the recent-files list. Each of these can break without any test failing. Tests that change the working directory must also not leave it pointing into a folder that is then deleted.

The main window fixture builds a TMain per test and deletes it in TearDown before handing back to PlanTest::TearDown, which probably removes the temporary folder the test worked in. Saving the settings makes the program folder the current directory. A test that saves, or that sets the current path to the test folder itself, would then leave the process sitting in a directory that is about to vanish. Later tests could fail in confusing ways because of that. After deleting the window, I reset the current path to the system temp directory, so every test starts from a directory that still exists. I include the filesystem header for this.

For the diet menu I write three .die files into the test folder and make that folder current, because the menu reads diet files from the current folder. Then I open the window. The first slot, M11, should show "diabetes.die", which pins the alphabetical ordering. M31 should be visible for the third file, while M41 and M91 stay hidden. Checking the first and last unused slots covers the hiding without enumerating every one.

For display mode I call Druck1Click with "NA" and expect ListBox1 to be hidden and the grid to have 4 fixed columns. Switching back with "GA" should show the list again with 1 fixed column. The stored Anzeigemodus should end up as "GA", so the choice is actually remembered and not just drawn.

The save round trip exercises the most code. I type two foods into the grid, answer the save dialog with "day1" and no extension, and expect the program to add ".epl". After that the window is no longer marked as changed, and the settings' planDateien entry at index 1 holds the full path. Only the first recent entry, Zuletzt[0], is visible. Neu1Click should clear the grid. NClick(1) then reopens the file, and I check the code, amount and a computed value cell, the file name and the unchanged flag. That pins down that the recent-list numbering and the stored list agree. Typing into the grid during these tests relies on focus behaving, and FormActivate currently pulls focus to StringGrid1 unconditionally. I guard it so it leaves focus alone while Edit1, the days field, has it, since the next digit belongs there. Probably a related tweak elsewhere, dropping the application display name, keeps window titles predictable, but that still needs a look.